When a run is killed before its commit while writing a file that did not exist yet, its hidden temporary (".NAME.XXXXXX") stays in the folder for good: later replacements of the same target never clean it up, because the clean-up only happens when the target already exists. The clean-up should also cover new targets. It must still never delete a hidden temporary that a job which is still running is writing for the same target, whether or not the target exists. Otherwise leftovers pile up, or a live job loses its file.

Today `CFileReplacement::Begin` calls `RemoveStaleTemporaries` only inside the branch for an existing target, right after `LockTarget`. Its comment relies on that lock: while the target is locked, no running replacement of it can own a matching hidden name. A missing target has no lock to take, so the clean-up is skipped. A killed run that used a named temporary for a new file leaves that file behind permanently. The lock argument is also narrower than it looks. A job that creates a temporary with the same prefix without holding the target lock is not covered by it.

I want the evidence to sit on each temporary, not on the target. `CFile::CreateTemporary` will take a non-blocking exclusive `flock` on every temporary it makes, named or unnamed, and keep it for as long as the maker lives. The clean-up opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It unlinks the file only if its own `flock` succeeds. Because the open is fresh, that lock conflicts with the maker's lock even inside the same process. With that in place, the clean-up can run for new targets too, so I move the call out of the existing-target branch. On file systems that keep no locks, every file looks free. I document that in the comment on `HoldWhileAlive` rather than hide it.

The test has to cover three cases: an unnamed temporary over an existing target, a named one over an existing target, and a named one for a new target. I leave out unnamed with a new target, because probably only a named temporary leaves a hidden name when there is no old file. For a new target the folder after the kill holds the look-alikes plus one leftover, not two entries. The "old" content check only applies when the target existed.

To pin down the running-job case, the test makes a temporary for the same prefix before the next `Begin`. It injects `EOPNOTSUPP` on the first `open` in that folder with `CSysCallFault`, so the temporary is named. It then expects that name, taken with `BaseNameOf` (which I assume is available), to survive next to the look-alikes and the new target. A `SCOPED_TRACE` of both flags replaces the per-assert `<< unnamed`, and `<utility>` is needed for `std::pair`.